The port's choice of serial port and of key line is held as a bare number, and every reader has to remember that 0 means Com1 and 1 means Com2, or that 1 means the key goes on DTR. These magic numbers are scattered across the settings restore, the start-up validation, the run summary, the rehearsal and the test rigs. The code should name these choices so a reader can see what each comparison means. What is stored in the settings file must not change.

Right now Station::restore copies the integers read for keys::portChoice and keys::keyLineChoice straight into port_.portChoice and port_.keyLineChoice. unusableReference then rejects anything other than 0 or 1 for the port. Elsewhere, keyLineChoice != 1 decides whether the key is on RTS. I am turning both fields into the enums keyer::ComPort and keyer::KeyLine, backed by the stored numbers. Restore then wraps each ini value with brace construction. It keeps the raw value instead of clamping it, because an out-of-range port choice has to survive long enough for unusableReference to report it. The check becomes a comparison against ComPort::Com1 and ComPort::Com2. The stored(...) helper still expects an integer, so the message casts the enum back to std::int32_t, and the text of the message stays the same.

I also need to update the other places that read these fields. The runSummary and the rehearsal's keyIsRts compare against KeyLine::Dtr. The test rig opens the port with Com1 and Rts rather than {0, 0}. The UI Wiring's generic hold lambda needs a static_cast to the held value's type, since assigning an int to an enum no longer compiles. The transmitter's portName takes portChoice, so its signature probably needs a look too. A test should check that a stored port choice outside 0 and 1 still produces the "names no port" message showing the original number. It should also check that a key line of 1 still puts the key on DTR.